Unpacking a zip currently re-creates the archive's empty folders on disk. The wanted behaviour is that a zip writes only its files, so folders exist only as the parents of files and an empty folder entry leaves nothing behind. 7z unpacking keeps restoring empty folders. The archive tests should state this difference explicitly. They should also check that a zip's reported total still counts its folder entries, and that 7z progress reaches N of N only on its final report. Otherwise each format's behaviour can drift without any test noticing.

In unzip_to_dir, when an entry is a folder, the code calls net_fs::make_dirs on its full path and fails with a "create dir … failed!" error if that returns non-zero. So every folder entry, empty or not, becomes a directory. I want folder entries to produce nothing. The simplest way is to keep only the file branch, guarded by !is_dir. Parent directories for files are probably still created wherever the file branch writes its output; that needs a look. Dropping the make_dirs call also removes one failure path for zips. The entry loop still visits folder entries, so the total it reports should still include them. That is why the test can compare got.total with the number of tree.txt lines.

The test helper expect_tree currently insists that every "dir" line exists as a directory. That would now fail for tree.zip. I am giving it an empty_folders flag: a dir line must exist (and be a directory) exactly when the flag is set, and must be absent otherwise. The caller sets the flag from is_7z, because the 7z path keeps restoring empty folders. I am also turning the file check from ASSERT into EXPECT, guarded by is_regular_file before hashing. That way one missing file no longer returns early from expect_tree and hides failures in the later entries of that tree. The helper returns its entry count so the caller can use it.

The test should pin down several things. For tree.zip, got.total must equal the entry count, folders included. For 7z, each non-zero progress value must be strictly below got.total, since 7z reports after every file except the last and only the final call carries N of N. The existing checks for monotonic progress, an empty error string and the BCJ2 file size stay as they are.